The recording report's bandwidth figure is unreliable. A natural, steeply falling spectrum (brown-noise-like, or music with little treble) can be judged to stop near the bottom of the spectrum when its content actually reaches Nyquist. On a genuine low-pass, the reported bandwidth snaps to a band boundary somewhere in the filter's skirt rather than at the edge. It should reach Nyquist for smooth slopes and land close to the real cutoff for encoder shelves, without new false lossy flags. A planned command-line report also needs the same report measured from a finished capture held whole in memory.

Today `JudgeBandwidth` scans down from `bands - 3` and takes the first band whose level is at least 10 dB above the loudest of all bands after it. The cutoff is then that band's upper boundary, `(cut + 1) * width`. It calls the result lossy if the cutoff is below both 0.9 × Nyquist and 20 kHz, the median of the octave under it is filled, and it stands 25 dB over everything from about 1 kHz above.

That comparison is made against everything from the very next band up. On a steep natural slope the lowest bands drop by more than 10 dB from one band to the next, so a low band qualifies and the bandwidth collapses to almost nothing. A filter's transition region has the same problem. Each band in the skirt can sit 10 dB over the rest, so the chosen band drifts up into the tail, and the answer is always quantised to a band edge. I want a test case with a -20·log10(f) spectrum that expects roughly Nyquist (22049 to 22051) and no lossy flag, next to the existing pink, flat and 16 kHz shelf cases. The shelf cases must still land between 15900 and 16200 and still be flagged.

My plan has two parts. First, measure the floor from a gap above the band, not from the next band. The gap is a tenth of the band's frequency, never less than two bands. Natural spectra lose only a few dB over that span, while a filter finishes its transition inside it. I also raise the step to 20 dB. A suffix maximum `maxFrom` gives the floor for any start band. Because the gap is at least two and the floor must start inside the spectrum, the last two bands still can never be the top, as before.

Second, the top only says where content stops being clearly above the floor. It does not say where the edge is. For the edge I take the octave under the top (bands `(top + 1) / 2` to `top`) and average its power linearly; a plain dB mean would let quiet bands dominate. The threshold is that average minus 20 dB. I walk up from the top while bands stay above the threshold, but no further than the top's gap. Then I walk down if the top itself is under it, which can happen when the octave is louder than the top band. Between band centres I interpolate linearly in dB and clamp the fraction to one band. When the next band is empty or not lower, I keep the band's upper boundary. The octave median still decides whether the octave is filled, so a lone tone with empty neighbours gives a -inf median and is never lossy. The power sum can't be zero, because the top band itself is finite.

For the lossy test, the "rest" is the maximum from one gap above the edge, replacing the fixed 1 kHz. I also require fc to be at least 0.2 × Nyquist. Content that really ends low, such as a bass-only recording, is then reported as narrow without being called a lossy source.

Separately, the report command needs a whole-buffer measurement, so I add `MeasurePcm`, declared in the header. It feeds a `ReportAccumulator` in 1 MiB pieces and returns `Finish()`. A chunk can end mid-frame, so I should check that `Feed` carries partial frames across calls. I also need to confirm `<algorithm>` is reachable for `std::min` here.